Converting between GBK and UTF-8 or UTF-16 replaces text that does not convert unevenly. A single character such as an emoji or an ö becomes several '?' or U+FFFD. An unassigned GBK pair can leave its trail byte behind as '@', or that trail byte gets read as the lead of another character. The conversions should give exactly one replacement per character, so that paths and attribute text stay readable and predictable.

Today Convert drives iconv, and on EILSEQ or EINVAL it writes `bad` once and skips one input unit, the size given by `inUnit`. That works for a single bad byte. It fails for a multi-byte character that iconv rejects whole: a four-byte emoji in UTF-8, a surrogate pair or lone surrogate in UTF-16LE, or an unassigned GBK pair. Each extra byte or unit then gets its own replacement. In GBK, the trail byte can be kept as ASCII (0x40 is '@'), or it can be taken as a new lead byte and swallow the next character. The fix is to learn from the source encoding how long the character at the stopping point is, and to skip all of it. I'll pass a per-encoding length function into Convert in place of the unit size. Converting again byte by byte to probe is not an option, because guessing with iconv itself would hit the same splitting problem.

For UTF-8 the length is the lead byte plus as many continuation bytes as the lead announces, ending early at a non-continuation byte or at the end of the string. A stray byte counts as one. Overlong forms and encoded surrogates are also one bad character. For UTF-16LE, a valid high/low pair counts as 4 bytes and anything else as 2, with an odd last byte counting alone. For GBK, a lead byte followed by 0x40..0x7E or 0x80..0xFE counts as 2, and anything else as 1, so ASCII after a lone lead byte survives. The header comments need to promise this behaviour. Tests should cover emoji, Hangul, CJK extensions, truncated sequences, lone continuation bytes, surrogates, unassigned GBK pairs with ASCII or lead-byte trails, and NativePathToGbk too.